The protocol records spell out their fields several times over. Subscription_key lists its fields once for ordering and again in its hand-written encoder and decoder. The list of offered instances has its own codec with a hard-coded entry size. Adding or reordering a field means editing every copy in step, and an error there silently breaks the wire format. Each record and nested part should state its wire-order field list exactly once, and encoding, decoding and comparison should all follow from it. The bytes on the wire must stay the same.

Today every record carries a static template fields(R& r, F&& f) that calls the callable with its members in wire order. encode and decode pass it a lambda that folds write_field or read_field over the arguments. That part is fine. The nested pieces are not. Subscription_key has its field order written three times: in operator< through std::tie, in write_field and in read_field. Offered_instance has no field list at all. Its only codec is write_field/read_field for std::vector<Offered_instance>, which writes a 32-bit count and then provider and instance by hand, and rejects counts above remaining() / 12 because it knows an entry is at least 12 bytes. Any new nested type or list type would need another pair of hand codecs.

I want one shape for records and parts alike: a member fields() that returns std::tie of the members, in a const and a non-const version. A tuple of references gives me std::apply for the codecs and lexicographic operator< for Subscription_key at no extra cost, so the key's ordering uses the same list as its wire format. Writing the const and non-const bodies by hand would repeat the list twice per type, which is the very thing I am removing. So a small local macro, ZN_COM_FIELDS, emits both bodies, and I undefine it at the end of the namespace so it does not leak. I could instead keep the static callback form and add it to the two parts. But then operator< could not reuse it neatly, and the visitor signature is clumsier than a tuple.

The codecs become two generic overloads. One write_field/read_field pair is constrained with decltype(part.fields(), void()) and applies itself to each tied field. The other pair handles std::vector<T>: a uint32 count, then each element through write_field/read_field. The two pairs call each other, because Watch_list holds a vector of Offered_instance. So the vector templates need declaring before the part templates. encode and decode then just call write_field and read_field on the whole record. Stop_offer and Unsubscribe inherit fields() from Offer and Subscribe, as they inherited the static one, so they need nothing new.

The length guard changes. A generic vector cannot know its element's minimum size, so the check becomes count > remaining(): every element is at least one byte. A bogus count still cannot reserve more than the data could justify per byte, and short data should still fail in the per-element reads. But the bound is looser than the old factor of 12. Bytes needs a look. If it is a vector of bytes, the existing non-template write_field/read_field for Bytes must keep winning over the vector template, so its payload stays raw and read to the end and gains no count prefix. Non-template exact matches should win, but I want a test to confirm it. detail::Status and the integer and string overloads stay as they are.

I also need to check that nothing elsewhere calls the old static Record::fields(record, f) form. Any such caller has to move to the member fields().

A test should round-trip every record. It should use Watch_list and Find_result with zero and several offers, and Subscribe and Event with a full key. It should also pin the exact bytes of a few encodings, including a Subscription_key, a list of offers and a trailing payload, so the wire format is proven unchanged. It should check that a list count larger than the remaining bytes throws std::out_of_range, that a truncated list still fails, and that Subscription_key ordering matches the old provider, service, instance, event_id order.